Arc, circle and sector points currently depend on the platform's C library sine and cosine. Some angles round differently across libraries, so the same call can give different coordinates on different builds. Every platform should produce identical points for these elements, and therefore identical output files.

Today fillArc walks theta by repeated addition and computes each point as the center plus radius times std::cos(theta) and std::sin(theta). It then truncates toward zero with truncateCoordinate. Because truncation cuts off the fraction, a one-ulp difference in a libm's sine or cosine can move a coordinate by a whole unit whenever the exact value sits near an integer. Different C libraries round some angles differently, so output diverges between builds. The rest of the scheme, meaning the step sizes, the additive advance and the truncation, is already fixed behaviour described in the header comment, and I keep it. Raising precision or rounding instead of truncating would change every existing output and still leave the platform dependence. Instead I compute both values through our own sineCosine in elements/sine_cosine.h, which returns a SineCosine pair. I also extend the header comment to say so.

The test should pin exact points at angles where libraries are known to disagree. The element writer now has such a case for k == 0: circles with 4 points at radii 59413 and 316868, and a full 0–360 sector with 8 points. It also loops counts from 3 to 199 over a large circle and an arc. Any other code that still calls std::sin or std::cos for geometry probably needs the same look.